Every mesh reader (OBJ, OFF, STL, dump) opens with its own copy of the same checks: the target surface must be empty and there must be something to read. Every text writer also spells out the same loop to print a line of coordinates. These copies have already drifted: STL rightly only rejects zero bytes, while the text formats reject blank input. I want a single shared definition of each, with the behaviour and output of every format left unchanged.

Right now ReadObj, ReadOff and ReadDump each check TargetIsEmpty and then reject null or blank data, each setting the same two messages ("the target surface is not empty", "empty file"). ReadStl does the same except that its emptiness test is `size == 0` instead of IsBlank, because STL can be binary and whitespace-looking bytes are not an empty binary file. I'll add a detail helper, StartReading, that runs both checks and sets the message. A `text` flag defaulting to true adds the IsBlank test, and STL passes false. For text formats I also test `size == 0` explicitly before IsBlank. That can only make things stricter, since zero bytes are probably already blank, but I should confirm IsBlank treats size 0 as blank. The messages have to stay exactly as they are, because callers and tests may match on them.

On the writing side, OBJ's v/vt/vn lines, OFF's vertex lines (which have no key) and ASCII STL's "facet normal" and "vertex" lines all print n doubles separated by single spaces and ended with a newline. An AppendCoordinates(out, key, p, n) helper covers all of them. The key carries its own trailing space, so OFF passes an empty key. Tests should show that written files are byte-identical before and after, with no leading space on OFF vertex lines. They should also cover a whitespace-only input, which STL accepts and tries to parse while text formats reject it as empty, and a non-empty target, which every reader rejects.